Before a plan uses a local store, the start-up check warns when other users may write into the store folder itself. It says nothing when a folder or link above the store belongs to another user, or is writable by others without the sticky bit. Such a user could rename the store away or put another folder in its place. The check should name the first such folder or link in one store-state event, raised once per start, and should stay silent for administrator-owned folders that are closed or sticky.

Today `PreCheck`, on its first look at an own or fresh store, only calls `plat::OthersMayWriteIn(root)` and posts `OPEN_TO_OTHERS`. That looks at the store folder alone, so a rearrangeable ancestor goes unreported. I will keep a string `rearrangeable` next to `openToOthers`. I set it inside the same `openLooked_`-guarded block so it is computed once per start. When it is non-empty I post `kEvStoreState` with `StoreSaid("MOVABLE_BY_OTHERS", folder)`, which probably needs a matching entry in the texts.

The platform helper `FolderOthersMayRearrange` resolves the path, strips trailing slashes and walks each component above the last one with `lstat`, so links are judged as themselves. A link counts when its owner is neither me nor uid 0. A folder counts when it has such an owner, or when group or others may write in it without `S_ISVTX`. "/" is checked too. Walking only the written path would miss real folders reached through a link, and only `realpath` would miss the link itself. So I check the written path first, then the resolved one, and report the first hit.

The test should cover each branch under a store named via `MakePlan`'s store argument:
- a folder owned by 65534 warns;
- a root 0777 folder warns;
- a root 01777 folder stays quiet;
- a root 0755 folder stays quiet;
- a link owned by 65534 that points at a root 0755 folder warns, which proves links are not followed.

The test calls `PreCheck` twice and counts matching events, pinning exactly one per start. `lchown` needs privileges, so the test probably relies on running as root, as the earlier store tests seem to.